When the MySQL connection drops in the middle of a conversion run, the run has no way to recover or to say what happened. The connection should be made again when it can, and the window title should show the attempt while that goes on. When it cannot be made again, the user should get one clear message that names the server and the last error and says how many tables were not taken up. The completion details should mark those tables as lost to the connection, not as stopped.

Today the completion details take the tables a run never took up as a plain list of names. Each one is written as "not converted, the run was stopped", because a Stop was the only way a checked table could be left untouched. A lost connection is a second way, and the user needs to tell the two apart: one is their own choice, the other is a problem with the server. A second parallel list of names would also work, but I prefer to change the record in ConversionRun to hold a name plus a connectionLost flag. That keeps one list in list order, and the details loop can pick the suffix for each entry.

Because the header now uses ConversionRun::NotTakenUp, it has to include ConversionRun.h instead of forward-declaring TableOutcome. I also add two text builders so the worker does not assemble strings itself. SourceLostText gives the single message with the server, the last error and the count of tables not taken up. ReconnectingTitle gives "attempt of attempts" for the title while the connection is being made again. Both live here next to the other message helpers.

The callers still need a look. Anything that pushes plain strings into notTakenUp, for example the Stop path, probably has to build entries now, with connectionLost left false for a Stop. Tests should check two things. A stopped table keeps the old wording and a lost table gets the new wording. The exact text of SourceLostText and ReconnectingTitle is fixed, including the count and the "(n of m)..." form.